The card list is kept in memory with every line copied into its own string, which costs time and memory on large data folders. It should instead be read as views into the loaded file. Editing a card, deleting an edition and importing must keep behaving exactly as now, including putting files back when a later write fails, without copying the old card list up front.

SaveEditedCard binds each card line as a const std::string reference and picks between formatted and db.CardLines[i] in a ternary. Once the elements of CardLines are views, the loop variable has to be a std::string_view. The ternary does not need both branches to be views, since formatted converts to one implicitly, but formatted is wrapped anyway. The bigger snag is TFileChange: OldLines is a pointer to a vector of strings, and &db.CardLines.Lines() no longer has a stable vector behind it. A view-based list would have to build that vector and keep it alive just in case it is needed. So I am making OldLines a std::function that produces the old lines. That lets WriteFileChanges pay for the copy only when it actually restores a file. I am not keeping a materialised copy per change.

The lambdas capture db by reference. That is fine because WriteFileChanges calls them before SaveEditedCard returns, and db is not updated when the write fails. The program-lines change gets a lambda that returns a copy of ProgramLines. The change() helper elsewhere needs an overload for the card list, and DeleteEdition and the tests need their loops moved to views. A test should pin down that when the program file write fails, the card list is restored byte for byte.